When the Word import reads a line that holds only blanks, a line with just a tab comes back as a tab. Every other blanks-only line comes back empty. A line or cell holding only blanks, of any kind and a tab included, should read as no text, the same as an empty cell. Otherwise stray tabs leak into stored fields.

Today trimBlanks cuts only the edge blanks that isEdgeBlank accepts, and the tab survives that. So ReadLineText on a "p | \t " paragraph yields "\t", and the import conventions test pins this with a remark that trimming removes blanks only. That reasoning fits a tab inside real text, but not a line with nothing else in it. A tab alone carries no value. I keep the edge trimming as it is, so a tab next to real words still behaves as before. After trimming, I check whether what remains is made only of values::isBlank characters, and if so I return an empty string.

I also make isLayoutBlank first require values::isBlank, so the two notions of blank cannot drift apart. The test should expect an empty string for the tab line, alongside the empty line and the spaces-only line. The data row after them still reads "2003" and an empty cell.